The viewer benchmark has a second mode: when LABHOST_PG_INI names a server's settings file, it loads the generated archive into that server's archive schema and measures everything again against the server. This drags server setup, schema handling and bulk loading into what should be a simple timing tool, and it can drop and rebuild a server schema as a side effect. I want the benchmark to measure only the archive file (generated or given with --archive) and print one table of figures against the goals. LABHOST_PG_INI should no longer affect it.

Right now the measuring work lives in `meri(motor)`. It opens the data module, shows the main window, times the first paint, registers the point-lookup, step and search benchmarks, and runs them. It then calls `benchmark::ClearRegisteredBenchmarks()` so it can run a second time, and prints a table labelled with the engine name. `main` calls it once for "SQLite". If `LABHOST_PG_INI` is set, `main` reads the settings with `Baza::Procitaj`, switches with `Db::useServer`, and calls `napuniServer`. That function compares header and item counts and the schema version. When they differ, it drops the archive schema with CASCADE, prepares it again, copies both tables in batches inside a transaction, and runs ANALYZE; `main` then calls `meri("PostgreSQL")`.

The server pass is the only reason the file depends on `BazaPodesavanja.h`, `DbQuery.h`, `Schema.h`, `QSqlError`, `QSqlRecord` and `ArhivaGenerator::izvrsi`. It is also the only reason `meri` is a reusable function that has to clear `vremena` and `nadjeno`, reset `dm` and `prozor`, and unregister benchmarks between runs. Once the benchmark measures just the file, that machinery has nothing left to serve.

I could keep `meri` as a function with a single caller. That would leave the clearing, the resetting and the engine label behind as dead generality. Instead I move its body straight into `main`, after the `--archive` handling and the option setup. The timer, the data module and the window become locals of `main`. The benchmarks are registered and run once, and `benchmark::Shutdown()` follows `RunSpecifiedBenchmarks()` directly, so there is no need to clear registrations. The report lines drop the engine prefix: they start with "archive:" and "goals:". The thresholds stay as they are: 1000 ms for first paint, 20 ms for a step, 100 ms for a search, and 150 MB of resident memory. The table format stays the same too.

A few details need care. `dm` and `prozor` now point at locals of `main`, and `main` returns right after `glavni.close()`, so nothing touches them afterwards. I no longer null them. The printing now happens after `benchmark::Shutdown()`. That should be fine, because it only reads `vremena`, `nadjeno` and the peak memory, not benchmark state. The header comment has to lose the paragraph about `LABHOST_PG_INI` so the usage text matches what the tool does.

Elsewhere, the build rules for this benchmark probably link libraries that were only needed for the server path, such as the settings and schema code. That still needs a look, but I'd trim those links carefully in case other sources rely on them. Any script or note that sets `LABHOST_PG_INI` for this benchmark also needs checking. The generator's `izvrsi` stays in its own header for other users; here I only drop the using-declaration.

To check the result, a run with `--small` should print exactly one table headed "archive:" with the header and item counts. It should have the first-paint row, point lookup, step, each search with its found count, and the memory row, and the goals line should say whether everything was met. Running with `LABHOST_PG_INI` set should produce the same single table and should not connect to any server. Running with `--archive` on a copy of the archive should still open it and time it the same way.